The POSIX full-disk tests for shp2bmp and the shp tool get their "disk is full" condition from a shared support header. I want these tests to set up that condition themselves and not depend on that header.

The condition must still behave like a real full disk for the converter started by the test. The 1086-byte image cannot be written whole, but the short error line can. The program must see a failed write, not be killed by a signal. Everything must go back to how it was once the run is over.

Today both tests open a `TFileSizeLimit` scope with `kFullDisk` (512 bytes) from `support/file_size_limit_posix.h`. Inside that scope they run the converter. They then check for exit code 1, the old file left in place, and no partial file. I want that setup to live in this test file as a small RAII class, `TFullDisk`, so these tests no longer need that header. Whether the header can be dropped from the project, or has other users, still needs a look.

The class does two things. It sets the soft `RLIMIT_FSIZE` to 512 and keeps the current `rlim_max`, so an unprivileged process can raise the limit again later. It also sets `SIGXFSZ` to `SIG_IGN`. Without that, going past the limit kills the writer instead of making `write` fail, and the tool would never get to print its error line or exit with 1. Both settings pass to the started program: rlimits survive fork and exec, and an ignored disposition survives exec. The destructor puts back the saved rlimit and the saved handler, so later tests run without limits.

The limit also applies to the test process itself while the object lives. That is why I keep the object inside the tight braces around `f.Run` and `f.RunShpTool`, as now, and do the checks after it is gone. The child's output is probably collected through a pipe or pty, which the file-size limit does not cover. The expectations stay the same: exit code 1, the earlier "an older image" / "an older sprite" contents still at the target, and no leftover partial file.